On SQLite, dates and date-times are stored as text in mixed forms: a bare "2025-12-31" in a date-time column, or a 'T' between day and time. Text comparison then gives the wrong answer, so a day's or a range's records, such as deposits taken that day, can be missed. Each stored value should be in its column's one form, for rows already stored and for rows written from now on.

The schema registration runs an ordered list of migrations. The last one, db/0004-amounts-in-cents, rounds stored amounts once with roundStoredAmounts(). Temporal values get no such treatment. On SQLite they are plain text, and a column can hold several shapes of the same moment, so range filters and ordering compare them wrongly. I am making two fixes. Values being bound for writing will be brought to the column's form through the text-check path. Rows already stored also have to be fixed, and that needs a migration of its own.

I am adding db/0005-one-date-form after the cents migration. Like that one, it has no SQL text and only a callback, rewriteStoredTemporalForms() from the new DateForms header. It runs last because by then every table that could hold dates exists. Other engines keep their values as they are. Tests should insert dates in stray forms and check that filtering by day, month and range still works. A walk that inspects every date column should find no value out of form.